When two or more PC tools talk to the same simulator channel at once, their exchanges interfere. Each channel has a single request slot, so one tool's request can overwrite another's, and a tool can read an answer meant for someone else. Window-based tools started from the same process also collide on their endpoint name, and a notification that arrives late can make the next request look answered before it is. Tools sharing a channel should take turns. Every request should get its own answer, no tool should wait past its time-out or starve, and a tool that crashes must not block the channel.

Today ShareTransport::exchange encodes the request and opens the request share and the response share on every call. It does nothing to keep other tools out. WindowTransport works the same way with the request window: it creates an endpoint named "pctool." plus the pid, posts SIM_COM_SETTEXT, and waits for SIM_COM_NOTIFY. The simulator's side has one slot per way. If two processes both run exchange on "share:Com10", their writes and reads interleave, and answers cross over. Nothing serialises a request with its answer, and that is the cause.

I want a lock held from the request until the answer, and it must go away when its holder dies. Otherwise a killed tool would block the way for good. A named semaphore or shared block would keep its count after a crash, so I use flock on a file instead. The kernel drops that lock when the process exits. The files live in a "locks" subfolder of host::IpcFolder(). I check it the way the endpoints folder is checked: it must be a real directory, owned by our effective uid, with no group or other bits set. The lock files are opened with O_NOFOLLOW and mode 0600. They are never unlinked, because removing a lock file while another tool is opening it would give two tools two different inodes and split the lock. For ShareTransport I name the lock after SimComChannelName("Share", false, kind, number). For WindowTransport I name it after the request window, so every tool on the same window reaches the same per-way file.

A plain retry loop on LOCK_EX|LOCK_NB can starve a waiter, because the tool that just released can grab the lock again at once. So I add a second "wait" file. Waiters hold it shared while they poll the real lock. A tool arriving for its next turn first probes the wait file for an exclusive lock and backs off while anyone holds it shared. It stops backing off once the file is free or the time-out runs out, and then it joins as a waiter itself. The exclusive probe is held only for an instant, so waiters that are already in line are barely delayed. Polling every 200 µs is coarse, but it is bounded by the same timeoutMs as the exchange. On time-out the tool reports that the way is busy and gives the milliseconds. A small RAII helper, WayTurn, releases the lock when exchange returns, whatever the exit path.

The WindowTransport destructor unregisters its notification with an empty SIM_COM_REGISTER_NOTIFY. If another tool now holds the way, that unregister would drop that tool's registration. So the destructor only calls it when it can take the lock at once with tryAcquire, and it skips the call otherwise. The endpoint name gets a per-process atomic serial, so that two transports in one process do not collide. Before clearing notified_ I call endpoint_->serve(0). This drains any SIM_COM_NOTIFY that came after an earlier request timed out, so the stale one cannot satisfy the new request.

Other places deserve a look as well. The IPC folder check should tighten its permissions, and named events should refuse foreign semaphores, so that nothing outside our user can touch these paths.

A test should run several tool processes for a long stretch: two on the same share way, one on a window way of the same channel, and one on another window. The firmware side answers each request with its bytes reversed. The test then checks that every answer matches its own request, that there are no failures, and that every tool gets a fair number of requests through within its time-out.